The rename panel's numbering always counts the same way, and find-and-replace only matches literal text. Users want to set where the counter begins and how much it goes up each time, and to have the count restart in every folder. They also want the find box read as a regular expression when they ask for it. When a pattern or replacement is wrong, or a start or step value is out of range, the panel should say so under the fields rather than leave the preview silently unchanged. Without this, numbered series and pattern renames need several passes or outside tools.

Right now the dialog looks up four name-template edits: prefix, main, digits and suffix. BindControls wires each one's text change to OnRuleFieldChanged for the NameTemplate and TemplateAndExtension rules. OnInitDialog seeds the digits field with "1" while m_panelQuiet is raised, so the preview does not refresh partway through setup. The layout gains start and step edits, a per-folder switch, a regex switch, two error labels and a regex container. The dialog needs to find them all by name in LookUpControls and keep pointers to them as members, the same way the existing fields are found.

The start and step edits behave like the other template fields, so the simplest wiring is to add them to the same loop that hooks OnTextChanged. A separate handler would only repeat that loop. Both switches are radio boxes. A radio click normally only turns itself on, so each one gets its own OnClicked handler that flips a bool, and ReadRuleSet reads those bools rather than the control state. Per-folder goes through OnRuleFieldChanged like any other template edit. The regex switch only has to clear rename states when the replace layout is active and the find text is not empty, and then refresh. Inside the quiet block I also seed start with "0" and step with "1", so a fresh dialog counts 0, 1, 2 as before. I guard on both pointers, because FindChildByName2 can return null if the layout lacks a control. OnClicked and OnTextChanged probably tolerate null the way they do today, but that needs a check.

Elsewhere, ReadRuleSet carries start, step, perFolder and regex. RefreshPreview then shows the preview's problems in the two labels, setting the same text as the tool tip because the row can cut it off. EnableNameFields and ResetNameFields need to include the new controls. Tests should pin where each new row sits in the panel, that the rows below move down by the new height, and that the last row still fits inside the panel at the window's minimum size.